On Windows, a case-sensitive folder can hold two manifests whose names differ only in case, such as "update.txt" and "UPDATE.TXT". The run treats them as one and skips the second. Also, a listing that does not flag links (as under Wine) lets a link pass as a manifest. Each manifest should count once, and links should not be followed.

Today next_manifest builds a ManifestKey from the folder's device and inode only. load_next_manifest dedupes on that key through manifests_seen, so a second manifest in the same folder looks already seen. The passed_over_in set is keyed the same way, so probably only the first passed-over entry per folder gets reported. I'm turning the key into a struct that also carries the entry's name as the folder lists it, with a known() test in place of the all-zero pair comparison. Keeping the exact name, not a case-folded one, is what keeps the two manifests apart.

Separately, a Windows listing may not mark links. So a file entry only counts once reached_by_own_name confirms it. Otherwise it falls through to the passed-over report, which for any kind other than other now says it is a symbolic link. Tests should pin two case-variant manifests both being loaded, and a link seen as a file being refused.